List files cannot send anything by SFTP today. A job already has fields for an SFTP server, login and password, but no list-file option fills them, so a line has no way to say "deliver this over SFTP". Users want a `-sftp` option, written alone or as `-sftp:folder`, that takes the server, login and password from settings.ini. It should pass down to the lines below the way the FTP target does, and stop at `-clear`. The expansion tests should pin this down so that lines inherit the target and folder predictably.

In this test file, `FieldText` maps a field name to a text member of `Job` so that an expansion case can check any field of any resulting line. The `ListFileTest` fixture fills `settings_.http` and `settings_.ftp` with fixed values so those can be checked too. Nothing covers SFTP, because until now the `Job` SFTP members were never set. With a `kSftp` option that sets `wants_sftp`, copies the server, login and password from `settings->sftp` through `CopyServer`, and sets `sftp_folder` from the value, the test harness has to be able to read and check all of that.

`FieldText` needs entries for `sftp_server`, `sftp_login`, `sftp_password` and `sftp_folder` in its table. `wants_sftp` is a bool, so I render it as "yes" or "no" next to the other special cases. The fixture needs an SFTP server, login and password. I set them member by member instead of with a brace list like http and ftp use. That avoids depending on the member order of the SFTP settings struct, which may carry more than those three fields; I should confirm that.

Unlike FTP, which takes its folder from a separate `-ftpdir`, the folder here comes from the option's own value. So the case has to show these things:
- `-sftp:/in` on the first line sets both the server and the folder.
- A following line with no `-sftp` inherits the server, login, password, folder and `wants_sftp`.
- A bare `-sftp` on a later line sets the folder back to empty rather than keeping `/in`.
- The line after that inherits the empty folder while still wanting SFTP.
- A `-clear` line that names a udl again has no server and `wants_sftp` is "no".

Those five lines pin the inheritance rules without checking every field on every line.